Four behaviours of the editor's real window need tests that drive it through X, as a user does.

First, keys typed right behind F6, Ctrl+F, Ctrl+R or Ctrl+G must land in the new tool window's first field, never in the page, even before the window is fully up.

Second, a match found from the replace window must stay highlighted in the page.

Third, the customise window's hint switch must also govern the main window's buttons, including after a restart with hints stored off.

Fourth, holding Esc through "全タブ置換" must cut each page's replacements short without abandoning the walk.

The unit tests for the all-pages walk now describe a different Esc rule than before. The old rule stopped the whole walk on the first page, left the remaining pages untouched and reported "Nページ目で置換を中止しました". The new rule for the downward direction has two parts. Esc ends only the page being worked on, and the walk goes on. A key still held down ends each following page after its first replacement. The status shown at the end is the last page's own result. The unit tests post synthetic key events, so they never check that a real, auto-repeating key held on an X display behaves that way. I want an end-to-end test in the FocusKeys suite for that.

For the Esc test I make four pages of 150000 "a " each, large enough that a full replace-all is slow and an uninterrupted run would be obvious. I open the all-pages window with Ctrl+T, type "a", then Alt+R and "X". I press Escape with a keydown and wait 1200 ms so it is repeating before I click the button. To click it I need the button's location from the probe. That means replacePagesButton needs an object name; the probe reads it through RealX::value("button", "replacePagesButton").

I then wait up to 60 seconds for "個の置換を終了しました" and release the key whether or not it came, so a failure does not leave Escape stuck down for later tests. The checks are:
- the walk reached "Page 4/4";
- the last page begins "X a a ", meaning only the first match was replaced there;
- the reported total is at least 4, one per page, and below 4 × 150000.

The total is parsed from the status label's text before "個". This pins the held-key rule without depending on exact timing.

The other three tests cover focus and display behaviour that probably changes in other parts of the project. I still need to look at how those windows take focus.

The first of these runs each opening key with its typed text as one xdo key call at zero delay, which imitates keys queued on a busy machine. It checks that the first field holds the text and that pageText() is unchanged. The field is either an "edit" line in the window's listing or, for the check window, the fragmentPane value. It does this in two fresh starts, with the config directory wiped between them, so no window reuses remembered fields and each is created by its command. Before moving on it waits for focus, closes with Escape and waits for focus to return to the main window.

The replace test puts "xxabcxx abc" in the page and moves to the start. It opens Ctrl+R, enters "abc" and presses Return. It expects the caret at "2,3", focus still on the replace window's findButton, and the editor's selection reported as "shown". It repeats this on a second opening, since a reused window is where such a state is most likely lost.

The hint test hovers over newTextButton, first moving the mouse to the corner so the tooltip is retriggered. It expects "テキスト新規作成" to appear. It then toggles partShownBox3 in カスタマイズ and expects no hint. Finally it kills the editor, writes "[Form1]\nShowHint=0" into Editor.ini, restarts, and again expects no hint. These checks rely on helpers such as hover, shows and openFromMenu, with generous timeouts, because the tests run against a live display.